Pasting an image and then navigating, refreshing or otherwise clearing the preview throws the pasted picture away without a word. Setting a pasted image as wallpaper also builds a "Pasted image.bmp" path in the current folder, which could point at an unrelated real file. Changed images should be guarded, and the wallpaper should always be what is shown.

Today `clearPreview` empties `m_Preview`, `m_ShownName` and `m_ImageInfo` at once, whatever the preview holds. A pasted image has `modified` set and lives only in memory, so going up a folder or refreshing loses it silently. I put a `confirmDiscard()` check at the top of `clearPreview` and return early when it declines. Since saving isn't implemented yet, answering "Yes" has to leave the image shown. "No" lets it go. Navigation itself still proceeds, because only the clearing is refused. The test pastes a red image from the clipboard and runs `ID_UP` answering Yes. It checks that the folder moved, that exactly one "Do you want to save your changes?" prompt appeared, and that the image stays. It then runs `ID_REFRESH` answering No and checks for a second prompt and an empty preview.

In `setWallpaper`, an unnamed image falls back to `JoinPath(CurrentFolder(), "Pasted image.bmp")`. If such a file already exists, the wallpaper could come from it instead of from what is on screen. I'll pass an empty path for a pasted image and the real `m_ShownFolder`/`m_ShownName` path otherwise, along with `m_Preview->image()`. I still need to check that `SetWallpaper` handles an empty path by writing the image data itself rather than failing.